The preview dialog only fits the rename run. Its last column is always headed "Kept because", and any row that has a reason is greyed out as kept. A new preview for copying ID3v2 to ID3v1 needs a different heading for that column. It also needs rows that will be done but carry a note, and those rows should not look as if they are skipped. The rename preview has to look the same as it does now.

Right now PreviewDialog draws one row per file. The model adds a fixed caption, kReasonCaption ("Kept because"), as the last column. In data(), the ForegroundRole returns the disabled text colour for every non-reason cell whenever line.reason is non-empty. So a non-empty reason means "kept". A copy preview that works per field can have a field that is written but still needs a remark, such as a value that gets cut. That note would wrongly grey the row.

I'll add a reason_caption parameter at the end of the constructor, with a default of "Kept because". Putting it after the defaulted parent keeps every existing rename call compiling and unchanged. The model takes the caption instead of the constant. I'll also add a done_with_note flag to Line, defaulting to false, which the foreground check respects. I prefer this to letting an empty reason mean "done", because the note text should still be shown. The header comments need to say the dialog may show a row per field.

Tests should check two things. With no caption passed, the header still reads "Kept because". A line with a reason and done_with_note set should give no foreground brush, while a plain kept line is still greyed.